Showing a large G-code job today takes two passes. A job with many moves, such as a raster burn of millions, keeps no moves at all, so its preview picture has to be made by reading the whole file a second time. That doubles the wait on big files.

Instead, the picture of the part of the bed the view shows should be drawn during the single load, so a large job is ready as soon as loading ends. When that area would make too large a picture, the reason should come back. Placing the picture also needs a way to map a machine rectangle (mm, Y up) onto a scene rectangle (Y down) at any scale.

Today `ToolpathPreview::load` walks the file once and collects burn and travel segments, bounds, the estimate and the sanity check. `step` ignores the line number. It turns arcs into chords at `options.arcTolerance` and stores segments up to `segmentLimit`. Past that limit the preview is "large" and keeps nothing, so `picture()` must rescan. I want `Options` to carry a `pictureArea`, `picturePixelsPerMm` and `beamWidth`. `reset()` then builds a `BurnRaster` when the area is non-empty and `pictureSize` accepts it, and records `pictureProblem` when it refuses. `step` feeds every burning step into that raster through a `RasterSink` with the same arc tolerance, passing the line number it now keeps. This reuses the drawing path that `picture()` probably already uses, so both give the same pixels. I hold the raster in a `shared_ptr` because the preview is copied by value, as the test's `load` helper does, and copying a large image would be wasteful. Lowering `largestPicture` to 64 million pixels keeps the image held during loading smaller.

`loadedPicture` returns a null image with the stored reason when no raster exists. When no area was asked for, that reason is empty. `machineToSceneFor` derives the scale from the two rectangles and falls back to 1 when the machine width or height is not positive, which avoids dividing by zero. It flips Y so the machine's lowest Y lands on the scene rectangle's bottom edge.

Tests should check that `loadedPicture` equals `picture()` for the raster job, both under and over the segment limit. They should also check that `machineToSceneFor` on equal rectangles matches the old `machineToScene` helper, and that a 10 mm square maps onto 100 pixels with its corners landing on the right scene points.